When a damaged PDF is opened, qpdf and poppler each repair it on their own, and they can end up with different documents. The inspection checks qpdf's reading, but poppler draws from its own repair. A file found by fuzzing shows the result: poppler draws nested forms that the check never saw, and only the worker's time and memory limits stop it. A damaged file should be described as the check read it, with the same answer as qpdf's repair saved as a sound file. That way the check covers what is actually drawn.

Today the Document opens one checked file. qpdf reads its structure from that file and poppler reads its text and drawing from the same file. When the file needs repair, each library repairs it separately. The existing test for nested-forms-repaired-differently.pdf only requires that describe does not end with Case::crashed, and it quietly accepts any PDFInspector::Failure. So it only confirms that the worker's outer bounds hold, and the form-draw check was bypassed. The cause is two readers with two repairs of one damaged file.

I want poppler to read qpdf's repair whenever qpdf had to repair the file, so that both libraries see one document. Document::State gets a second descriptor, repaired, that holds qpdf's rewrite in memory. It stays empty when there are no warnings. I am not trying to make the check model poppler's repair as well. That would mean checking two documents and hoping they agree. Writing qpdf's repair out keeps the rule from the header comment: neither library reads a file swapped in by name afterwards. The header comment also needs to describe the repaired case. I should also make sure that sound files still hand poppler the original file, and that the in-memory copy is not a name-based path that could be swapped.

The test should show that the result is the same as for a clean file. It writes qpdf's reading of the fixture with pdf::writeAsIs and asserts that qpdf warned. It then describes both files with max_form_draws set to 1, collecting either the descriptor or the refusal into a variant. For the repaired copy it expects Failure::pageUnavailable(0), because qpdf's page is damaged beyond drawing. The raw input must give an equal outcome, which proves the document is refused at once and not held back only by the time and memory limits.